In the space-separated list layout, writing empty fields adds extra blanks: a record of "a", "", "", "d" comes out as "a" and "d" with five spaces between them. Anything that reads such a record treats a run of blanks as one separator, so the padding cannot bring the empty fields back. The layout should write exactly one blank between fields.

Today the appender, and the expectations in this test table, double the blanks after an empty field in the Space layout, so that {"a", "", "", "d"} becomes "a     d". That was meant to let the splitter recover the empty fields. The splitting side is dropping that idea: its cases with empty space fields are going away, and its comment now says a run of blanks is one separator and that the window refuses to write an empty field in this layout. Once that holds, the doubling has no use. I could keep a special rule for empty fields, but nothing could read it back, so the simpler rule is to write one space per field boundary and nothing else.

With that rule, {"a", "", "", "d"} gives "a", three separators and "d", which is "a   d". The leading-empty case {"", "b", "c"} already expects " b c" under the new rule and stays as it is. The Tab and Comma cases are untouched, since those layouts can still hold empty fields. The header comment of the table loses its mention of doubled blanks and says instead that a space-separated record cannot hold an empty field. The appender code itself probably still needs its doubling branch removed so that it matches this expectation.